On the printed project comments, a long client or project name in the heading block runs past the edge of the column, or off the page, and the end of the name is lost. The column is fixed at 95 characters wide, with no check that this fits on the page from where it starts. Both names should print in full, wrapping onto as many lines as they need, and the column should never reach past the page's printable right edge.

Right now PrintJobNotes sets column 1 with SetColumn(1, 7, 95, 0), which is a fixed 95-character width. Then each heading line goes out through a single WriteColumn call: "Client: " plus cltName, then "Project: " plus the JobName field, each followed by two NextLine calls. Nothing measures the text, so a long name simply overruns. The fixed width also never takes account of the left margin. I'll keep 95 as the upper limit, but cap it at the space actually left on the sheet. That is (8.25 − LeftMargin) divided by the width of an "X" in the current font, minus the column's start of 7. The 8.25 matches the right margin that SetPortraitPage sets. Measuring "X" treats the character count as a fixed-pitch estimate, and that is good enough here.

For the names, I'll loop over the two label strings and ask the helper's FitToColumn for the lines that fit column 1. It probably builds on the new WrapToWidth, but I still need to check that. Each line is written and followed by a NextLine, with one extra NextLine after each block. That keeps today's spacing when a name fits on one line. An empty name still gives one line, because WrapToWidth returns one empty line when there is no text to wrap. A test should check three things: a very long client name wraps to several lines with no text lost, short names print exactly as before, and the column width never goes past the page edge.